Right now a template can hold any number of nodes, members or elements. An oversized or hostile joist file or template file is read all the way through before anything complains, and that can take minutes. The template reader should refuse such a template as soon as it passes sensible limits, and the error should name the template and say what was exceeded.

Today read_plane_frame hands element_factory() straight to stdplus::xml::read. The reader makes every element the document asks for, and only after that does the plane frame get checked. Size is never checked. Catching it after the read is useless because the time is already spent. I plan to wrap the factory in a small counting_factory inside the file. It exposes the same product_type and create(tag), passes each tag to a template_element_count, and then forwards the call to element_factory. That way the count throws template_limit_exceeded partway through the read. A cap on input bytes would also be possible, but it would not line up with the limits on nodes and members that the message reports.

template_limit_exceeded derives from runtime_error, so I have to catch it before the generic std::exception handler. Otherwise it gets reworded as "cannot be read" and passed through excerpt. It should come out as what plus its own text. The header comment should document that message. The save path also has to refuse anything the reader would refuse. Tests should confirm that a template exactly at each limit opens and one more is refused by name, all under a watchdog.